The insert-test dialog gets the socket watcher's wake-ups through its own event handling. Because of that, anything that touches the dialog's events can see those wake-ups, hold them up, or swallow them: an event filter on the dialog or the application, a subclass, or Qt's own widget handling. When that happens, mail from the watcher goes unread. The dialog should get every wake-up, no matter who else watches or filters its events, and its normal event handling should go back to being plain QDialog behaviour.

Right now TPin_Scan_Message overrides event(). It checks for TCheck_Ready::MailEvent() and calls ReadMail(), and every other event goes to QDialog::event. StartWatcher hands `this` to TCheck_Ready as the receiver, so the wake-ups travel the same route as every other event the dialog gets. Anything installed on that route, such as a filter, a subclass, or anything that handles or drops custom events for widgets, can get between the watcher and ReadMail. The event also carries no data: the letter is taken under the mailbox's lock. So the only job of the receiver is to be a reliable place to call ReadMail from on the window thread.

I plan to give the wake-ups a small receiver of their own. It is a private QObject in the source file that holds a callback to ReadMail. The dialog owns it as a `std::unique_ptr<QObject>` member, builds it in the constructor's initializer list, and passes that object to TCheck_Ready instead of `this`. Then I drop the event() override, both its declaration and its definition. The receiver does not check the event's type. Only the watcher posts to it, and a spurious read is probably harmless because the letter is taken under the lock. I still need to check that ReadMail does nothing when the mailbox is empty. I also reword the TCheck_Ready comments: the receiver reads nothing of the event, and the watcher's owner joins it before either the window or the receiver goes away.

Lifetime is the edge case. The receiver is created on the window thread, so posted events still arrive there. But the watcher must be joined before the receiver is destroyed. I need to check that the dialog's destructor path stops the watcher, or that ReadyThread is destroyed before mailSlot_, given the order the members are declared in. A test should show three things. First, a filter on the dialog that eats all events of the mail type no longer stops mail from being read. Second, ReadMail still runs on the window thread. Third, other events to the dialog behave as before.